When the logger is stopped (systemctl stop or Ctrl-C) while it writes its reading outputs, or when a reader of one output goes away, the run can die partway through. A dead pipe kills the whole process through SIGPIPE before the other outputs are written. The wanted behaviour has two parts. Each output should survive the failure of the others. A stop request should end the run cleanly between outputs, so the files already written are whole, and the process should still end by that signal.

Today WriteReadingOutputs loops over PrintOutput, JournalOutput, TextfileOutput and MqttOutput. It calls Write on each output that was asked for and prints the reason for any failure to stderr. There are two problems. First, with the default SIGPIPE disposition, a closed reader on the print output kills the process before the text file or MQTT get written. I ignore SIGPIPE at the top of the function, so a dead pipe becomes an ordinary write failure that is reported like any other. Second, an ending signal is never looked at here. I check Interrupted() before starting each output, so nothing new begins once a stop has come.

A write that failed because the signal cut the broker exchange short should not be reported as a failure, so I skip the message in that case. The caller in main has to notice Interrupted(), call RaiseEndingSignal and return, and the header comment has to say so. The MQTT session probably also needs to watch the flag so it leaves the exchange at once. Tests should cover three things: a closed stdout still yields the text file, an interrupt set before the loop writes nothing, and an interrupted MQTT write prints no error.